Split and merge kernels switch to stores that bypass the caches once their results reach a fixed 7 MiB. That cutoff was tuned on a single machine. On processors with a small last-level cache it is too late, and merges and splits run much slower than they need to. The cutoff should follow the actual processor's cache size, and tests should still cover the bypass path.

Right now LargeResult compares width × height × channels against kLargeResultBytes, a constant of 7 << 20. Its comment cites measurements taken with the cache to itself. With a 32 MiB cache, plain stores win at 6.2 MB of results and break even at 8.3 MB. With an 8 MiB cache, though, bypassing stores halve a merge and take a third off a split at 6.2 MB. So no single constant is right, and the threshold has to come from the largest cache. I'm dropping the constant and calling LargeResultBytes() from the dispatch header, which is why this file now includes kernels/dispatch.h. That function returns a quarter of the last-level cache, or 8 MiB when cpuid reports nothing, and honours a test override. I could have computed the threshold inline here from GetLastLevelCacheBytes, but keeping it in dispatch gives other kernels one shared threshold and one testing seam. The comparison stays >=, so a result exactly at the threshold still counts as large.

The comment also has to change to point at the function instead of a number, and to state both cache-size measurements. On the test side, the 1600×1600×4 layouts that existed only to cross the old threshold are no longer needed. Instead the channel path cases should run a second time with SetLargeResultBytesForTesting(1), so every result goes past the caches, including widths of whole cache lines, and then reset with 0.